On Linux, the plugin's selector controls, option, preset and size menus cannot show a pop-up menu. The X11 editor window has no way to open one. Users need these menus to pick modulation sources, triggers and presets. Clicking a selector should open its menu at the control, and choosing an entry should take effect.

Right now X11Window handles its own events, keyboard focus and the host context menu, but it does not implement the graphics layer's pop-up menu interface. The controls now call into menu helpers on mouse down, so the window has to provide CreatePopupMenu, ClosePopupMenu and IsPopupMenuOpen. I'll keep the menu in its own X11PopupMenu object, owned through a unique_ptr. It is created lazily on first use and told the current content scale on each open. I forward-declare it in the header so Xlib details stay out of it. Handle first offers every event to the open menu, because the menu's own window and pointer grab would otherwise get swallowed by the mWindow check. I also expose PopupMenu() so tests can reach the open menu.

There are two edge cases. A press that opens a menu never delivers its release to us, because the menu takes the pointer. So right after OnMouseDown, if a menu is open, I clear mButtons and send OnMouseUp myself to end the gesture. In the destructor I reset the menu before anything else, so an open menu goes away without calling its done callback. Tests should pin down that opening and closing updates IsPopupMenuOpen, that the press which opens a menu ends with a mouse-up, and that destroying the window with a menu open does not run the callback.